SMB shares are no longer mounted through rclone but through the project's own SMB FUSE helper. The mount-table parsing test still feeds a `fuse.rclone` line with an rclone-style remote as its source. So it no longer checks the kind of entry the app actually meets on Linux. The test should use the helper's real kernel type and a server-path source, so parsing of what the app relies on stays covered.

The mount-table parsing test builds a small table that mimics /proc/self/mountinfo and compares the parsed entries. It covers an ext4 root, a FUSE mount whose mount point has an escaped space (`\040`), and an nfs4 mount with an escaped backslash (`\134`). It also includes a garbage line and a line with a non-numeric device, probably to check that bad lines are dropped. The FUSE line still carries `fuse.rclone` and an rclone remote as its source. Meanwhile `FileSystemInfo::typeName` now reports "smbfs" only for `fuse.vantrel-smbfs`, so the fixture describes a mount the code no longer treats specially.

The parser itself is generic, so I only need to change the test data. The FUSE line and its expected entry will carry `fuse.vantrel-smbfs` as the type and a `//nas:4450/data` style source. That source has a double slash, a host and a port, and it should come through verbatim as one whitespace-free field after the " - " separator. The escaped mount point and the other lines stay as they are, so unescaping and the dropping of bad lines are still exercised. The test should pin the exact type string, because `typeName` matches on it literally. It should also pin the source text byte for byte. Other tests that declare fake mounts use the same kernel type, which keeps the fixtures consistent.